The game test fixture builds placeholder words from the Chinese lesson names. The word field is stored in a Western code page, so these words cannot round-trip and the fixture data does not match what a real database could hold. Fixture words should be representable in that code page.

Right now `GameFixture::words` looks up the lesson's size in `kSizes` by its index in `kLessons` and yields "lesson-i" for each i, apart from the first word of "问候-情景会话", which is "hola (saludo)". Because the lesson names are Chinese, every other generated word carries characters that a Western code page cannot encode. Any test that writes these words and reads them back would then be checking mangled text, not the game logic. I'm keeping the index lookup and building each word from a Spanish stem picked by the lesson's index. One stem, "vacío", keeps a non-ASCII character that the code page can still hold, so encoding still gets some coverage.

The stem list is indexed by position, so it has to have at least as many entries as `kLessons`, and I need to check that. An unknown lesson gives index -1. `kSizes.value(-1)` then gives 0, the loop never runs, and the stem list is never indexed. The special "hola (saludo)" word stays as it is. Tests or other fixtures that expect words built from lesson names probably need updating. A test should pin down that every word in the fixture is representable in the Western code page.